`celes altitude NAME` writes its PNG or SVG graph with its own file-writing code, apart from the rest of the program. It renames a "<path>.partial" file over the output name. When that name is a symbolic link, the rename replaces the link itself rather than updating the file it points to. The graph output should be written the same way as every other file the program writes. If the output is a symbolic link, the link's target gets the new graph. A failed write must still leave no file under the asked name and keep an older one whole.

Today `WriteAtomically` opens "<path>.partial" with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It loops over `::write`, retrying on `EINTR`, then closes the file and calls `std::rename` onto `path`, unlinking the partial file on any failure. That gives the atomic behaviour we want, but `rename` acts on the directory entry. A symlinked output path therefore ends up as a plain file and the link is gone. The code also duplicates logic the program already has in its shared writer declared in `platform/posix/file_safety.h`. Two writers that differ in small ways are exactly how an inconsistency like this creeps in.

Rather than teaching this local copy to resolve links, I keep `WriteAtomically` as a thin wrapper and hand the bytes to `WriteFileReplacing` as a `std::span` of `std::uint8_t`. I'm relying on its contract: write a temporary file, rename it over the target (following a symbolic link to its target), and leave no file behind on failure. I should re-check that contract in the header before leaning on it. The wrapper keeps its `const char*`/size signature, so its call sites don't change. The reinterpret_cast to `std::uint8_t` is fine for byte data. With the POSIX calls gone, `<fcntl.h>`, `<unistd.h>` and `<cerrno>` can be dropped and `<span>` included. I should also confirm `<cstdint>` is available for `std::uint8_t` or include it.

Tests should cover three cases. Writing the graph through a symlink leaves the link in place and puts the new image in its target. A write into an unwritable directory fails, leaves no file at the asked name, and leaves an existing older file untouched. An ordinary path still gets a complete PNG or SVG.